The JSON configuration reader accepts some documents that the image encoder later refuses. Examples are a functionType out of range, or a keyboard left at the start-up archive channel 0. Those failures only show up when writing the file or the device, far from the source. Duplicate keys in an object are also silently accepted. The reader should reject all of these up front, saying where the problem is.

Today configurationFromJson checks types and field ranges piston by piston. Some values pass those checks but still cannot be encoded, so the error surfaces later. The import path in the CLI catches EncodeOverflow around configurationText and prefixes the JSON path to it. Rather than copy the encoder's rules into the reader, where they could drift apart, I'll finish configurationFromJson by running encodedManual for each manual from 1 to numberOfManuals. Any EncodeOverflow becomes a ConfigJsonError carrying the encoder's message. The encoder then has the last word, and the CLI's catch-and-rethrow can go, along with its program_image include there. The message should already name the manual and piston, like "Manual 2, piston 2"; that still needs a check.

The default archive channel 0 now fails encoding. So tests that build minimal documents, like MissingKeysKeepTheStartUpValues and AcceptsEveryValueAnImageCanCarry, must set keyboard.archiveChannel to 1. For duplicate keys, json::parse keeps one value without complaint, so configurationFromJsonText has to use a strict parse. That parse should report the object's path, for example manuals[0].pistons[3], and still give byte positions for syntax errors. Tests should pin both rejections and their messages.